When a game draws in 2D and then draws a 3D scene in the same frame, the 3D scene can vanish. The usual case is a room backdrop drawn after 2D work into the application surface. The cause is that 2D drawing runs with the depth test on and writes depth wherever it draws. The render states say the depth test belongs only to 3D mode, and that is what actually reaches OpenGL should follow. 2D drawing must leave the depth buffer as the room's clear set it. Enabling 3D mode must still turn on depth testing.

At frame start, QKGLView::beginRender turns on the scissor test, blending and the depth test directly in OpenGL. It does this without going through g_RenderStateManager. The manager probably compares each wanted value against what it believes it has already applied, and it sends only the states that differ. Its record still says the depth test is off, and 2D wants it off, so Apply never sends a change. The test set by the frame start stays on for the rest of the frame. 2D quads then write depth, and any 3D drawing that follows at a greater depth fails the test.

Simply removing the glEnable calls from beginRender is not an option, because other code may rely on them. Forcing a full ApplyAll every frame would resend every render state and sampler, which is heavy. I prefer a narrow hook on the render state block that marks single states as unknown. It sets the applied value to the bitwise complement of the wanted value, so the two can never match, and it flags the state dirty. The next Apply then resends exactly those states. Out-of-range ids are ignored. beginRender calls it for RS_ZENABLE, RS_ZWRITEENABLE and RS_ALPHABLENDENABLE, the ones it touches behind the manager's back. Scissor probably deserves a look too.

The test should run a real frame loop with a Draw event. The event draws a 2D quad and flushes the batch, then checks that GL_DEPTH_TEST is off. It reads the depth under the quad from the bound draw framebuffer and expects 1.0, the value the room's clear leaves. It then enables 3D mode, draws and flushes again, and checks that the depth test is on. It waits for at least three draws, so that the check covers frames after the first and not only startup state.